Cropping a picture to its selection in the image editor cannot be undone, and it wipes out the whole undo history, so a mistaken crop loses both the picture and every earlier step. A crop should be one ordinary undo step. Undoing it should bring back the full picture with its layers, lines, selection, filter values and reference copy. The steps before it should still undo, and redo should crop again.

Today `CropToSelection` draws the cropped composition into `fSource` and then calls `SetSource(fSource)`. That probably goes through `ResetForNewPicture`, which clears the layers, drops the lines, and calls `fUndo.Clear()`, so nothing before the crop survives. I want the crop to keep the new-picture reset: no layers, lines, selection or filters, and a fresh reference copy. It must also store the old state first and leave the history intact. So `ResetForNewPicture` takes a `bKeepUndo` flag. `CropToSelection` stores the whole state before resizing the source, then resets with the flag set. I also move `fLayers.clear()` after the lines are dropped, in case lines still refer to layers while they go.

The stored state cannot just be copies. Lines and earlier undo steps name layers, and they probably resolve them through `LayerIdOf` and `BitmapOfLayerId`, so copies would leave them pointing at nothing. The layers therefore move into a whole-state record and back out again. The base, the reference copy, the lines, the selection, the filters and the current layer index are all copied. Restoring writes into the existing `fSource` object, because the caller owns it, and keeps its master alpha and draw mode. The undo state struct needs a new kind and a shared holder for this record, plus a byte count so the memory limit still works. `SwapState` should refuse a malformed record. The test should check that the crop adds exactly one step and that undo restores the very same layer object along with the lines, selection, filters and original size. It should also check that every earlier step still undoes, and that redo then undo repeats cleanly.